When a global shortcut has no working key, the keys guide and the empty notes list give useless advice. This happens when the user removed the shortcut, another program holds the key, or the desktop refused the binding. The guide says "Press (not set) anywhere". The empty list names a default key that may not be bound at all. Users then have no way to reach capture, notes or clipboard-save from anywhere. When no key works, the guide and the empty state should tell the user to run the matching command: "plim capture", "plim notes" or "plim clip".

Right now KeysGuide::Shortcuts holds three plain strings. A removed shortcut is filled in with Shortcuts::notSet(), "(not set)", by the from() helper. steps() then writes "Press " followed by that string, and groups() uses it as the key of a row. The values come from KeyboardShortcuts::current(), which only reads the stored shortcut. It cannot tell whether the grab actually succeeded or whether another program holds the key. So the guide can name a key that does nothing, and when nothing is stored it prints the placeholder.

I'm making the three fields std::optional<QString>, where none means that no key reaches that command right now. I'm dropping notSet() and from(), because a placeholder string would hide exactly the case that now matters. In its place I add captureCommand(), notesCommand() and clipboardCommand(), returning "plim capture", "plim notes" and "plim clip", so the empty state can name the same text. In steps(), a missing key becomes "Run “command”" inside the same sentence. I use curly quotes so the command stands out as something to type. In groups(), the row key falls back to the command through value_or. That keeps the row in place and keeps its description unchanged. The clipboard shortcut has no step paragraph, so it only matters in the groups.

The values now have to come from the component that knows what was grabbed, so KeyboardShortcuts::current() goes away. GlobalShortcuts gets a reachable() that returns none when a shortcut isn't handled, has no combination, has no hot-key backend, or is unavailable. Callers need a signal to refresh on, so GlobalShortcuts emits reachChanged, and since the empty list and the guide now take the same struct, setCaptureShortcut and setGuideShortcuts merge into one setShortcuts. The empty-state text in ManageTexts needs the same fallback, and it should stop naming a default key that may not be bound. The test pins down that a missing capture gives the step "Run “plim capture” anywhere, …". It should also check that the groups row falls back to the command.